This source file does not follow the project's formatting style. Several lines run past the column limit, and the empty constructors of DialogSaveChooser and ExportSheet take four lines each where the style wants one. The file should be brought in line with the style that the other sources are moving to, with no change in behaviour. That keeps diffs small and lets a formatting check pass across the tree.

Right now the file mixes two styles. The DialogSaveChooser and ExportSheet constructors put the base-class initialiser and an empty pair of braces on separate lines. Some long expressions go past the narrower column limit the project now uses. One is the string concatenation in ExportSheet::selectionSummary that builds the message count and the date range. Another is the one-line changeOptions lambda in setBatesPadding that clamps padding between batesPaddingMin and batesPaddingMax. Sibling files such as the transcript model, the thumbnail provider and a QML view test get the same treatment: long lines are re-wrapped, and the transcript model's empty constructor collapses to one line. So this is probably a formatter configuration being applied across the codebase, not hand edits.

I will re-flow the whole file the way the formatter wants, rather than fixing only the lines that happen to be too long. That keeps the file stable the next time the formatter runs. The work is whitespace and line breaks only. The en dash literal in selectionSummary, the order of the concatenated pieces, the trailing period and the clamp bounds must all stay exactly as they are. Nothing here needs a new test. The check is that the file builds, the existing tests still pass, and running the formatter over the file again produces no further changes.